Every end-to-end road test opens an estimation window with the same three steps: trigger the method action, fetch the estimation window, and assert that its frame is visible. The repeated steps make the tests noisy. Opening a method's estimation window should be one step for any test.

In the Misra1a test, and in the GARCH, probit, SURE, VAR and cointegration tests, the code triggers `window.method_action(menu, index)`, then takes `window.estimation()`, then asserts that `window.estimation_frame()` is visible. It is the same boilerplate every time. I am moving that sequence onto `e2e::ShownWindow` as `estimation_of(menu, index)`. It returns the estimation window, or null when the action or frame does not come up. Each test then only needs `ASSERT_NE(estimation, nullptr)`.

I considered a free helper that takes a `MainWindow&`, but the tests already hold a `ShownWindow` and most call `open_reference` on it, so a member fits better. Some tests then have no other use for the `window` local and can drop it. Misra1a still needs `window` for `open_text_data`, so it keeps it. The visibility check has to live inside the helper so that no test loses that check. A test should show that a known method index returns a non-null window that the test can then type into.